A learner's marathon progress does not follow them between classroom PCs. Answers and attempts already go to the classroom server and come back when the learner sits at another machine. A marathon does not. If someone works through part of a database's 800-question marathon on one PC and then moves to another, they start over there. When a learner's history is pulled from the server, it should bring back the newest marathon state for each database they used: the order, the position, and the right and wrong counts. A state saved locally that is at least as recent must not be overwritten.

Right now LearnerPull::pull reads two things from the server for a learner: attempts and answers. It collects the database fingerprints of both, makes sure each fingerprint has a row in the local databases table, and inserts the rows inside one transaction. Nothing reads marathons, even though the server now keeps them. The server function zeltrak.learner_marathons returns one row per database: the newest by updated_at, with ties broken by the smaller UUID so every PC picks the same one. The outbox already sends unsynced local marathon rows up by UUID. The pull side is the missing half.

I'll read the learner_marathons result into a small struct while the server query is still open, in the same block as attempts and answers, and return the query error if the exec fails. Each marathon's fingerprint then joins the fingerprint set, so a database seen only through a marathon still gets a local id.

A marathon is a single state per database rather than a list of events, so writing it means replacing the local row, not appending. I'll use INSERT OR REPLACE, which I think relies on database being the marathon table's key; that needs a check. The d.id comes from a SELECT on the fingerprint. It is guarded by NOT EXISTS for a local row whose updated_at is greater than or equal to the pulled one. So a newer local state stays, and so does one saved in the same millisecond. In the same-millisecond case the local row keeps its own UUID and synced flag and still goes up later. The server then decides by UUID order, which is fine. The pulled row is written with synced = 1 so the outbox does not send back what the server already has. The order string is stored exactly as the server holds it. I'm not validating or parsing it here, because AnswerHistory::marathon is expected to check the order when it reads it. I'd rather confirm that than assume it.

The counts need the same treatment as the others. result.marathons adds up the affected rows. On rollback, whether from a failed statement or a failed commit, it resets to zero together with attempts and answers. The Result struct has to gain the marathons field. Callers that report pulled counts may want to show it too; I'll look at them.

Tests should cover four cases. A newer server state replaces an older local one. An equal or newer local state survives. A marathon whose database appears nowhere else still gets a databases row. The pulled row comes back as synced, so pendingCount does not rise after a pull. A failure should leave the marathons count at zero.